When a web page upload fails, the status line only says "Error doing web page update", with no hint of why. The message is also easily lost, and nothing is written to the error log (corvel32.err). Choosing "Update Webpage" while FTP is not enabled does nothing at all, so the user cannot tell whether anything happened.

The failure message should give the reason, such as a refused login, a file the server refused, or a host that cannot be reached. It should stay readable in the status line and also go into the error log, without the password. When the user asks for an update while FTP is disabled, they should be told that FTP is not enabled and where to turn it on. The timer should stay quiet in that case.

At present the uploader hands back only a bool when a transfer ends. The publisher turns a false into the fixed text "Error doing web page update" on the ordinary status line, and that is all the user learns. The menu item and the fifteen-minute timer share one path. When FTP is off, that path returns before building anything, so a user who clicks "&Update Webpage" gets no response at all. The test for disabled FTP shows this: it clicks, ticks fifteen times, and expects no statuses.

The reason for a failure is lost because the interface throws it away. The real uploader knows whether the login was refused, whether the server refused the file, or whether it could not reach the host. A bool cannot carry any of that. I will change the completion callback of `WebUploader::startUpload` to take a string: empty when the server took the page, otherwise the reason. One parameter is enough, and it avoids a separate "last error" query that would have to stay in step with the callback. The publisher's own `UploadDone` can stay a bool, because its callers only need to know whether the page went up. The publisher then builds "Error doing web page update: " plus the reason.

The failure text should not vanish at the next ordinary status update. So everything the publisher reports through its `StatusLine` is a failure that should stay readable for a while, and I route it to the lasting status. "Error creating web page" goes the same way. The upload failure is also appended to the error log as a quoted line ending in CRLF. The password must never appear in that log. That holds naturally as long as the reasons name the host or the refusal and not the credentials.

For disabled FTP I do not want the message inside `updateWebPage`, because the timer calls it too and would repeat the complaint every fifteen ticks to someone who has simply chosen not to publish. Instead I give the menu item its own entry point, `updateWebPageClick`. It reports "Web page not uploaded: FTP is not enabled (Setup, Auto FTP Enabled)" and otherwise behaves like the shared path. Only a deliberate user request is answered this way. The timer path stays silent, and nothing is built or left behind as a temporary file.

In the test file, the `RecordingUploader` stub has to follow the new signature. `finish` takes the failure text and defaults to empty, so the success calls become plain `finish()` and a failure names its reason. The other tests that only finish successfully then read naturally as plain `finish()`.

The tests should pin down several things. With FTP not enabled, fifteen timer ticks produce no status. A click then produces exactly the lasting FTP message, with no upload and no bremoralive.tmp. With no template, the creation error shows up in the lasting statuses as well as in the ordinary ones. A failed transfer with "login refused" gives the combined text as the only lasting status, and the error log contains exactly that quoted line. The rename of that test to say the reason appears in the status line and the error log reflects what it now checks.